When the log store cannot write records, for example because something blocks the log folder, lines are dropped and the user is never told. The first write failure should show up in the main window's status bar. The message should say that log writing failed and name the affected log file, so the user knows logging has stopped.

Today the routing tests cover the case where lines reach the log store with no window open, and they check the log text on disk. Nothing covers a store that cannot write. As far as I can tell, a failed write is swallowed, so the user keeps watching output that is silently not being kept. The simplest reliable way to force a failure is to create a plain file named Log in the module directory, where the log folder would go. Then opening any record file fails, and I don't need permission tricks that behave differently across platforms.

The store has to report its first failure back to the UI. The frame then puts a message containing "日志写入失败" and the file name, which probably starts with "Sirelo_", into the status bar. I'll report only the first failure, because each later line would fail the same way and would flood the bar. The test waits for the status message, checks that it names the file, and checks that the writer still finishes cleanly. The writer must not hang or crash when storage is broken. The test also needs QFile and QStatusBar includes.